Raw POSIX descriptors are closed by hand in many places, including the single-instance crash test. When an assertion fails early or a path returns early, a descriptor can leak or get closed twice. Each descriptor should be closed exactly once, automatically, wherever it ends up.

In the SingleInstance crash test, the parent closes the write end of the `ready` pipe, then reads one byte from `ready[0]` inside `ASSERT_EQ`, then calls `::close(ready[0])`. If that read assertion fails, gtest returns from the test body right away, so the close never runs and the read end leaks. The same manual-close pattern shows up across the project: `SingleInstanceLock::m_fd`, the folder watch, the wait thread's eventfd, the copy helper and the pty wrapper. So I am adopting one shared move-only owner, `UniqueFd`, rather than patching each function with extra close calls.

Here I wrap `ready[0]` in a const `UniqueFd` right after closing `ready[1]`, and read through `get()`. The read end then closes at scope exit whether or not the assertion passes. The write end is closed immediately anyway, so it can stay raw. The test still has to pin down the same behaviour: the child signals 'A', and a second lock succeeds after the child dies.